When the root folder is shown and the core sends an update whose entries lie deeper down, those entries currently land in the shown folder's view as tiles under their last name. This happens with files from a nested folder that the core includes, and with a file the user asked to download, such as one kept from a held deletion. The user then sees items the folder does not hold. Each folder's view should hold only its own direct entries, and a downloaded file should appear in its own folder's view. The shown folder and the work path should stay as they are.

Today the core's view interface addresses every update and delete notice to the path on screen, through m_currentPath, whatever file the notice is about. On the window side, DoUpdateEvent keeps any entry whose path starts with the view path. So when the root is shown, an entry like root/mass4/k001.txt or root/mass4/deep/ passes the prefix check and becomes a tile named by its last component. A requested download passes the core's filter at any depth, so it has the same effect, and its own folder's view never gets it.

I want to fix both sides. In the core, notices need to be addressed by the file's parent folder, unless a search or a custom view is on screen. In those two cases the notice still goes to the current path, and a search also carries its search flag and marks. When the parent folder equals the shown folder without regard to case, the shown folder's own spelling should be kept so the window still finds its view. In the window, the plain prefix test should become a direct-child test: strip one trailing slash, then require the path to be longer than the folder, to start with it, and to contain no further slash after it. Search notices keep the prefix test against startFolder, because hits can come from any depth.

I could make the window filter stricter and stop there, but the download would then simply vanish instead of reaching its folder. Addressing notices by parent also means the window receives notices for folders that are not shown. DoUpdateEvent probably has to apply them to that folder's view without changing the work path. I still need to check that.

The tests should cover these cases. An update to the root that holds deeper files and a deeper folder should add only the direct child new.txt. Downloading docsx/abc.txt while the root is shown should produce its tile in docsx/. After the download, listing docsx/ should show abc.txt. The root's names and GetWorkPath should stay unchanged. The core cases should cover parent addressing, case-preserving spelling, and search routing.